The surface projection tests have grown repetitive. The flat-patch stopping-rule test runs four separate Project calls, each followed by its own pair of assertions. The collapsed-surface case sits in its own test even though it checks the same thing: where the iteration stops. The start-search comparison also duplicates its whole comparison block just for the on-surface knot-pair query. I want these folded into compact, table- or loop-driven checks that cover the same cases and the same exact expectations. When something fails, the message should say which case or query it was.

As the file stands, FlatPatchStoppingRules calls Project four times on the flat patch. The queries are (0.25, 0.75, 5) with budget 10, then (2, 3, 0), then the knot point (1, 0, 0), and finally the first query again with budget 0. Each call asserts the foot point and the parameter pair with EXPECT_EQ. A separate test, CollapsedSurfaceStopsAtTheStartPair, builds a 3×3 surface whose control points all equal (1, 1, 1, 1) and expects Project to return (1, 1, 1) at (0, 0). Both tests make the same kind of claim: given a surface, a query, a budget and a tolerance, the iteration stops at a specific foot and parameter pair.

I want to merge them into one test, StoppingRulesOnFlatAndCollapsedPatches. It will be driven by an array of tuples holding a surface pointer, the query point, the budget, the expected foot and the expected UV. The surfaces differ, so the tuple carries a pointer to either the flat or the collapsed surface. A plain list of P3s would not do. I need std::tuple for this, and structured bindings in the loop will keep it readable.

Each iteration calls s->Project(x, budget, 1e-9). It checks both halves in one EXPECT_TRUE, combining exact equality on the foot and on the UV, and streams the query coordinates and the budget into the message so a failure names its row. The comparisons stay exact, as before. Only the message changes, and I accept that it now reports the query rather than the mismatched values.

The per-case explanations from the old inline comments move into one block comment above the test. That covers the single Newton step followed by zero cosine, the clamped step caught by the step test, the knot pair found by the start search, budget 0 returning the start, and the singular Newton system on the collapsed surface. The pointer to the hostile sweep for NaN queries and malformed surfaces moves there too.

StartSearchEqualsThePlainSearch currently runs 20 random queries per trial and then repeats the whole comparison for EvaluateAt(U[nU], V[q]), using a plain ASSERT_EQ with no context. I'll change the loop bound from k < 20 to k <= 20 and pick the point by index. Indices below 20 draw three random coordinates, and index 20 uses the on-surface knot-pair point, with a trailing comment explaining the repeated-knot ties. The draw order is unchanged for the first 20 queries, so the random stream, and therefore the trials, stay the same. The memcmp comparison between TA::StartParameter and test::PlainStartSearch remains, and the message now includes the query index k as well as the trial.

AgreesWithDenseSampling is untouched apart from the collapsed test that follows it going away. Nothing outside this file should need to change, because the surface constructor and Project are used exactly as before. The coverage to pin down is the same five stopping cases and the same knot-pair query, now with diagnostics that identify which row or query failed.